The point table in the fit window shows each point's residuals, test statistics and blunder flags. It says nothing about whether a point meets the survey instructions' tolerances. A surveyor who has a horizontal and a height limit to meet has to compare every vN, vE and vU by hand. Users want to enter those two limits in the model panel. Each fitted point should then read 通过 or 超限 in the table, sortable so the failures come first. The plane model should be judged too, against its own horizontal and height residuals. The fit itself must not change.

Today PointTableModel has a fixed set of columns: line, name, the residuals, r, T, MDB, the blunder flag and the use. There is a title and tooltip table for the geocentric models and a parallel one for the plane model. CellOf or PlaneCellOf turns a PointRow into a Cell holding display text and a sort value. Everything these functions need sits in the row. A limits verdict does not: it depends on limits the user has set, and on how the session combines horizontal and vertical residuals for the current model. That logic belongs in the Session, beside the limits it holds. Session::WithinTheLimits takes the hypot of the N and E residuals against the vertical one, or uses the plane fit's own pair.

I'm adding one column, kLimits, at the end, so the existing column indices stay where they are. Both title arrays get "限差". The plane tooltip reuses the geocentric one through kTips[kLimits], as kUse already does. CellOf and PlaneCellOf are per-row functions with no session, so I won't stretch them. CellOf returns an empty cell for kLimits so its switch stays complete. A separate LimitsCell takes the Session as well as the row. In data(), one lambda chooses LimitsCell for that column, and otherwise PlaneCellOf or CellOf by model. That also removes the two copies of the model choice for DisplayRole and kSortRole. The new column aligns left like name and use, because it holds words.

Edge cases: if no limit is set, meaning limits().any() is false, the cell is blank with a null sort value. A point that isn't fitted, a check point or one not in use, is blank too. WithinTheLimits would call it within, and showing 通过 for it would mislead. For fitted points the sort value is 1 for within and 0 for outside, so an ascending sort puts the 超限 points first, which is what someone hunting failures wants. The cell has to be recomputed on every data() call rather than cached, because the limits can change while the rows stay the same.

Other parts need matching work. The main window's model panel needs two spin boxes, with 0 shown as "无" meaning no check. On any change they set the session's limits and, when there is input, refit so the view updates. A refit is blunt for a display-only change, but it reuses the existing refresh path. The status line can append a count of points outside the limits. The session should pass the limits into both report inputs, the normal one and the plane one. The reports probably list the points outside the limits, and that wording still needs a look in the report code.

The test should open the README points, which have GP04's known blunder, and check that the limits column is blank before any limit is set. Then set 0.03 m horizontal and 0.05 m vertical. GP04 should read 超限 and the other five 通过. sigma0 must stay the same, showing that the limits don't touch the fit. The status text should end with the count of points outside, and the report should name line 5 (GP04). After switching to the plane model, GP04 should still fail and GP01 pass, which shows the plane path uses its own residuals.